Several market source files each define file-local helpers with the same names, such as kFiveMinFields, kMarket, kDecimals, makeLabel and header. The module should build cleanly when those sources are compiled together in one translation unit, while every request and screen behaves exactly as it does now.

Here, all5MinZhangFuText passes kFiveMinFields into rankingText for MarketRequestId::All5MinZhangFu. The A-share request file also defines a kFiveMinFields in its own anonymous namespace, with a different value: it lacks ShiFouTingPai. Each file compiles fine alone. But if the sources are merged into one unit, probably by a unity-style build, both anonymous namespaces become the same one and the names clash. The same goes for kMarket, kDecimals, makeLabel and header in the other screens.

I could move the fields into one shared header, but the two lists really differ, so one constant would change what a request asks for. Dropping these files from the combined build would only hide the clash. So I give each name a unique, descriptive form, kFiveMinAllFields here and kFiveMinTopFields in the A-share file, and leave every string unchanged. A test should check that the All5MinZhangFu request text still lists FenZhongZhangFu5 and ShiFouTingPai, and that a combined build compiles.